Today, the decision about whether a run keeps previous versions, and how it starts that, lives inside the sync engine. That includes skipping on a dry run or when retention is off, stripping master markers from the folder entries, and reporting a failed journal start. The decision should belong with the versions code instead, so the engine only asks for a run's versions and it can be tested without the engine.

At present, SyncEngine::startVersions resets m_versions and parses m_state.m_keepVersions into a VersionRetention. It returns early on m_dryRun or when retention is off. Otherwise it strips master markers from both folder lists, builds a RunVersions with a failure callback, and calls Begin. If Begin fails, it drops the object, bumps m_stats.failed, and reports through m_host.FileFailed with the reason plus "; this run keeps no previous versions". None of this needs the engine beyond the failure callback. I can move it into a static RunVersions::Start that takes the history folder, the stored retention string, the combined pair sides, the dry-run flag and the Failure callback, and returns the unique_ptr or nullptr. I keep a factory rather than folding the logic into the constructor, because nullptr is a clean way to say "no versions this run", and a constructor cannot express that.

Routing the Begin failure through the same callback keeps the old behaviour: the callback already increments m_stats.failed and calls FileFailed, just as the removed branch did by hand. Assigning the result to m_versions replaces the old reset. I pass m_folders1 + m_folders2, which keeps the old order of sides. The startVersions declaration also has to go from the header. Tests should pin down three cases: nullptr on a dry run or with versions off, with no callback call; nullptr plus exactly one callback call carrying the folder and the suffixed reason when Begin fails; and marker-stripped sides otherwise.